The embedded HTTP server serves only read requests, yet it accepts any method and any request body. A POST, PUT or a GET carrying a body reaches the handler. After the reply, the server then waits to drain the whole announced body, however slowly the client sends it, which ties up one of a fixed set of worker threads. A client that never reads a large reply can also hold a worker. Wanted: other methods are refused with 405, and bodies are refused with 413 without being read. The connection ends after such a refusal, and a reply the client does not take within a minute is cut.

Today `on_request` reads the request info, checks authorization and builds an `HttpRequest` from whatever method civetweb parsed. It calls the handler and writes the head and body with `mg_write`. The method is never checked, so a DELETE or POST gets a normal handler response. `Content-Length` and `Transfer-Encoding` are ignored, and civetweb probably reads and discards any body once the handler returns. The header's own description says each request is read within a deadline for the whole request. That bound covers the line and headers, not a body trickled afterwards, and nothing bounds the time spent writing a reply to a client that stops reading.

So I want a check that runs before anything else. A missing or non-GET/HEAD method gives 405. A GET or HEAD with `content_length > 0` or any `Transfer-Encoding` header gives 413. It goes ahead of the authorization check, so an unauthenticated POST gets 405 rather than 401, and that order should be deliberate. Both refusals carry a JSON error and an `Allow: GET, HEAD` header. `reason_phrase` needs a 413 entry ("Content Too Large"). Once the refusal check has passed, `request_method` is known to be non-null, so the fallback to an empty string when filling `request.method` can go. The same holds for the HEAD test only if that test runs only once the refusal check has passed.

Answering 405 from the handler is not enough, because civetweb would still drain the body after we return. My fix is to end the connection myself: after sending the refusal, call `shutdown(fd, SHUT_RDWR)` on the socket, so the drain fails at once. I use shutdown rather than close, because civetweb still owns the descriptor and will close it. Closing it here could hand a reused fd number to someone else. Civetweb does not hand out the raw socket, so I need `connection_socket` to find it from the server port and the remote address and port. If that lookup fails (negative fd), I log that the connection from that client could not be found to end it, and leave it to civetweb.

For slow reply readers, the same fd goes into a `ReplyDeadlines` object owned by the server. Each request whose socket is found is armed with now plus a 60-second window before the reply is written. The `connection_close` callback disarms it through the context's user data. The deadlines object has to exist before civetweb starts, because a request can arrive as soon as the server is listening. The write path moves into a separate `send_reply` so that `on_request` can do the shutdown after writing and still return the status.

The header changes along with this: it forward-declares `ReplyDeadlines`, holds it in a `unique_ptr`, declares `send_reply`, and gets a class comment that says only the line and headers are read under the deadline. The comment also has to describe the 405/413 rules and the one-minute reply cut.

Tests should cover these cases: a POST gets 405 with `Allow`, and the connection closes while the client is still holding back a large announced body. A GET with `Content-Length: 10` and a chunked GET both get 413. A HEAD with a body gets 413 headers only. A plain GET and HEAD still work, with or without a password file, and an unauthenticated POST is answered 405. The reply window itself is better pinned down on `ReplyDeadlines` with an injected clock than by waiting a minute.